The ANSI text helpers carry their own public routine for stripping leading and trailing blanks, which duplicates the project's shared trimming rule. I want a single definition of what counts as blank, so that blankness checks cannot drift apart from trimming elsewhere.

Right now `TrimBlanks` is a public function in `morvalen::common`, declared in the ANSI text header with a comment saying it strips bytes <= ' ' from both ends. `IsBlank` is built on it. The shared `Trim` in `common/text_rules.h` does the same job, so I'll drop `TrimBlanks` and have `IsBlank` call `Trim` instead. I'd rather do that than keep a second copy here or turn `TrimBlanks` into a wrapper. Before I do, I need to confirm that `Trim` also treats every byte <= ' ' as blank, including control bytes like \x01, and not only ASCII whitespace. If it doesn't, `IsBlank` quietly changes meaning.

Removing the declaration means I have to search the project for other callers of `TrimBlanks` and point them at `Trim`. The header comment about bytes <= ' ' should move onto `IsBlank`, since that function now carries the rule. The test should stop calling `TrimBlanks` and check `IsBlank` directly. A string of spaces, tab, CR, LF and \x01 should count as blank. A string with a visible letter surrounded by spaces should not.